Two code paths pull result rows from the ODBC driver, and each does it its own way. The forward-only reader fetches blocks of bound row arrays. The data-set reader keeps a separate copy with its own buffers, alignment handling and row-by-row path for long columns. Fixes to one path, such as completing values the driver cuts short or stopping drivers that stall on sql_variant, have to be made twice and drift apart. Both readers should share one block fetch so they behave the same. The data-set reader should still let a caller cap how many rows one fetch brings.

Today the block-fetch class only serves readers that write text straight from its buffers. OdbcResultReader has its own Binding and Bound structures, a FixedValue union and elementSizeFor. It also has a bind/unbind pair, fetchBoundBlock, and fetchUnboundRows, which reads up to 1000 rows per call. These repeat what the block class already does. The block class includes OdbcResultReader.h only to get cTypeFor and readPieces, which are declared there. If the result reader is to build on the block class, the dependency has to run the other way, or the two classes would depend on each other.

So I am moving cTypeFor and readPieces, declarations and definitions, into the block class's files, keeping their comments, and dropping the include of the reader header there. The result reader then includes the block header and fetchAll copies each block into the RowStore. I also name the default block size 4096 as RowsPerBlock, so that attach and fetchAll share one default and don't repeat a bare number. The class comment changes from "for readers that turn values into text themselves" to say this is the one fetch, used by both readers. I considered leaving the helpers in the reader header and only forwarding to them, but that keeps the block class tied to the reader.

Other changes follow from this. fetchBlock goes away, so any caller that handed rows on block by block needs checking and probably moves to the block class directly. The reader's destructor and copy deletions go too, and the m_bound, m_unbound and m_done members probably go with them. Tests should pin three things. fetchAll gives the same RowStore with a small rowsPerBlock, so that several blocks are crossed. Values longer than their declared size are completed in later blocks. A long-column result still reads. A readPieces stall test should still get the DbError naming the column.